When a hardware fault (a null write, a bad memcpy) hits a guarded worker thread, the signal handler sometimes ends only that thread even though a frame on its stack still holds a lock, such as a QMutexLocker. This happens around a library call that cannot throw, and when unwinding stops in a noexcept function that holds a lock. The lock stays held and the rest of the program deadlocks later, far from the cause. The handler should end just the thread only when every frame it passes provably lets go of what it holds. Otherwise the fault must end the program.

Right now lookAtFrame only notes whether the faulting frame, or any frame above it, has language data at all. unwindPassesSoundly builds on that. Under gcc it accepts any hardware fault that was found, reached the guard and is not in the allocator. Under clang it accepts one only when no frame has language data. goingBackIsSound lets a fault go back to the outermost guard when no caller has language data and t_guardDepth is 1. Both treat "no language data" as "nothing to clean up", and that is the mistake. A noexcept body keeps no cleanup for its locals, so a QMutexLocker inside it leaves no trace in the table. A frame whose only call is one gcc knows cannot throw, like memcpy, gets neither a call-site entry nor a cleanup for it, and may have no language data at all. When unwinding passes such a frame, or going back skips it, the lock stays held.

For gcc, I want to look up each frame's call-site table at the same point the personality uses: the instruction itself when _Unwind_GetIPInfo says it is before the instruction, otherwise ip - 1. I'll put the reading of the LSDA in a separate call-site table reader. It returns CannotTell when the table can't be read the way the personality reads it, and it reads no more than kLongestLanguageData bytes. The key case is one of our own frames directly above a library frame. If that frame has neither a landing-pad entry nor an explicit no-landing-pad entry for its call, then whatever it holds around that call is invisible, and I record unseenAroundLibraryCall. Our own frames don't need this check against each other: -fnon-call-exceptions gives them entries for every instruction that may fault, and a missing entry there ends in std::terminate, which is already handled.

Telling our own frames from library frames is done by address range. In setUpOnce, outside signal context, dl_iterate_phdr finds the module that contains executeGuarded. It records up to kMostOwnSegments executable PT_LOAD segments of that module, and isOwnCode only reads the array afterwards. executeGuarded needs a forward declaration so its address can serve as the mark. One edge case: a module with more executable segments than the limit would have some of its own code counted as library. That can make the check looser as well as stricter: such a frame of ours is counted as library, so it is not checked against a library frame below it.

I considered keeping the "has language data" flags and adding special cases, but they can't tell a lock-holding noexcept frame from an empty one. The same goes for going back: whether the table comes from a noexcept stop or from the frame above a call of a noexcept function, it reads the same whether the frame holds a lock or nothing. So goingBackIsSound no longer needs the look. It returns true only for signals that aren't hardware faults (raise, kill), and a fault never goes back. Under clang nothing reliable can be learned from the tables, so every hardware fault becomes the program's. The look is then unused there and needs a void cast. The comments on t_goBackIsSound and FaultFrameLook need rewriting to say what is actually judged.

The call to goingBackIsSound in SignalEntry changes to pass only info. For the tests, the header has to be reachable from the test driver.

The tests should cover these cases. A null write in a noexcept function holding a QMutexLocker. A null read called from a noexcept function holding one. A write in a noexcept function called under a lock by a frame without language data. A memcpy from bad bytes under the window's lock. Each should run from a task whose own frame has no language data, so that what gets skipped belongs only to the called function. Each should end the program by the fault's signal instead of leaving the window's mutex held. The existing sites, where unwinding passes frames that do clean up, should still end only the thread.